The backlog scroll bar test says that with nothing to scroll the bar does nothing, but it never touches the bar: it only sets the position to 0 and reads it back. It should prove that a left click or drag on the bar, with nothing to scroll, neither moves the position nor sends a code, and leaves the knob at rest. The right button should still close the backlog.

The end of BacklogBarClicksSendTheMovedPosition fills a three-line backlog, opens the view, calls LogSetPosition(0) and checks LogGetPosition() is 0. That passes whatever the bar does with a zero range, so the claim in its comment goes untested. A zero range is where the mapping from pointer to position is most likely to go wrong. It could divide by the range, jump the position, or report a move code. I'll look at that mapping in the window code to see whether it needs a guard too. I'll call LogShow(true) and assert LogGetRange() is 0, so the case is really the empty one. The bar is hidden when there is nothing to scroll, so a click would never reach it. I'll force LogBar visible to make the press, drag and release land on it.

The test should pin four things. No codes are sent, and the position stays 0. LogKnobY() stays at 484, the bottom. A right press at the same point still yields code 6, so the guard swallows only left-button scrolling and not the close.